Every look-up of a control, timer or menu item by its table name walks the main window's whole child tree. The window has many controls and the code looks them up often, so each call costs more than it should. Finding a named object should be one direct look-up. A missing name or a wrong type should still throw as it does today.

Right now Window::find calls window_->findChild<T*> with the name converted by fromUtf8. That is a recursive search of every descendant of the QMainWindow on every call. It can also match any child that happens to carry the same objectName, including ones Qt creates itself. The constructor already knows each object as it makes it: menu actions from menuTable(), timers and widgets from controlTable(). So I can record each one at that point in a member map, objects_, keyed by the table name. find then does a single hash look-up and checks the type with qobject_cast<T*>. A wrong type gives nullptr, just as findChild does, so the existing "no control named" logic_error path still covers both a missing name and a wrong type.

The key is a std::string_view, which saves copying. This is only sound if menu.name and row.name point into storage that outlives the Window, probably static table strings. I need to confirm that. emplace keeps the first entry for a duplicate name, and I should check that the tables have no duplicates. The header needs <unordered_map>, a forward declaration of QObject, and the new member. A test should find one menu item, one timer and one widget by name. It should also confirm that an unknown name, or a real name asked for as the wrong type, still throws.